The background recorder sends desktop notifications: when charging has finished, when heat slows charging, when the charger limits the rate, and when an accessory's battery runs low. Today there is no way to turn any of these off, so a user who finds one of them noisy has to live with all of them. I want the settings sheet to offer a switch for each kind. Every switch should be on by default, and the choice should be remembered. A change made in the window must take effect in the separate recorder process that actually sends the notifications, without restarting it.

The preferences class reads its settings once, in the constructor, from a QSettings file. It reads the keep-screen-awake flag with storedBoolean and defaults it to true. It checks the battery watt-hours and falls back to defaultBatteryWattHours when the stored value is not positive and finite. Nothing about notifications is stored anywhere. The complication is that there are two processes. The window sets the switches and the background recorder sends the notifications, and each opens the file on its own. A value read only at construction would go stale in the recorder the moment the user flips a switch in the window.

I'll store one boolean key per AlertKind. Each is read through storedBoolean and defaults to true, so a missing or malformed entry keeps the notification on. A small mapping gives each kind its key, another gives each kind its field in AlertSwitches, and an array of all the kinds lets one loop read them all, both in the constructor and later. For the recorder I'll add a read that calls m_settings->sync() first, so the file is read again, and emits notificationSwitchesChanged only when the values really differ. I could watch the file instead, but re-reading at the moment a notification is about to go out is simpler and cannot miss an update. When m_settings is null, that read returns the cached values.

Writing needs its own gate. The existing m_writable flag probably goes false when a window runs beside the recorder that owns the history. But the recorder is exactly the process that needs the window's choices, so I'll add a separate m_notificationsWritable flag. It is cleared only in a run asked to write nothing. Each set writes the value and syncs straight away so the other process can see it, then updates the cache and emits only on a real change. AlertSwitches needs operator!= for the comparison.

Elsewhere, the header gains the new declarations and includes charge_alerts.h. The monitor exposes preferences(), and MonitorModel builds a NotificationSwitches object from it for QML. Tests should check these points. A missing key reads as on, and a "false" string reads as off. A value written by one Preferences instance on a file shows up in a second instance's current read, and that read signals exactly once. Setting a switch to the value it already has does not signal. When notifications are not writable, the file stays untouched.